The mktable source file no longer matches the project's clang-format style. Several statements are wrapped in ways the formatter would lay out differently: the UTF-32 byte array in `Reach`, the substitution check in `substitution_for`, the `Direction` constructor's initializer list, the census stream in `write_census`, and the `--substitute` error in `run_mktable`. Any format check or formatting run rewrites these lines, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour, messages or generated tables.

The file builds translation tables. `Reach` walks every code point from 0 to 0x10FFFF, skipping the surrogate range by jumping from 0xD7FF to 0xE000, and packs each into four UTF-32BE bytes. `substitution_for` encodes the `--substitute` code point and refuses the pair when the result is empty, longer than `longest_mapping`, or contains a zero byte. `Direction` sets up its converters, its substitution and its reach in the initializer list. `write_census` prints the census comment, and `run_mktable` checks the shape of `--substitute` before anything else runs. All of this logic is right. The only problem is layout: these statements are wrapped in a way clang-format would not choose.

The cause is lines that were broken by hand, or under different settings, and do not match what the formatter produces. In some places it would join lines and in others it would break them at different points. For example, it would put the last two elements of the `utf32` initializer on one line. It would break the long `if` in `substitution_for` after `longest_mapping ||`. It would regroup the `Direction` initializers, and in `write_census` it would start a new line at each `<<` that comes before a long literal. I will run the formatter over the file and accept its output. Hand-editing each spot would only drift again. Changing the formatter configuration to fit this file would disturb every other file in the project. The same kind of cleanup is going on in the other sources: include order is being sorted and a long `operator()` signature is being rejoined.

I need to confirm that no token changes, because what `write_census` writes goes into the generated `.tbl` files. Its string literals have to stay byte-identical, including the `.\n; ` joins, the `,\n; and ` piece, and the "still incomplete after 8 bytes" text. Clang-format moves line breaks only between `<<` operands, so the order of operands and the contents of each literal stay the same. The `--substitute` message keeps its literal pieces and its closing `"'"`. The conditions in `substitution_for` and `run_mktable` keep the same operands in the same order. The `Direction` members are still initialized in the same order, which matters because `substitution` and `reach` depend on earlier members.

Nothing else has to change for this file. The tests in the other file are being adjusted separately. The quick checks now regenerate `ISO-8859-1/CP850` instead of the UTF-8 table, and the reverse `KOI8-R/UTF-8` rewrite is skipped when running under an emulator or with `ASAN_OPTIONS` set. That work concerns speed, not this layout.

For verification, a clang-format dry run with errors enabled should report nothing for this file. The existing test that rewrites shipped tables from the command each one names, and compares the output byte for byte, already fixes the census text and the table contents. If it still passes, the reflow changed no behaviour. The refusal tests, which look for census fragments such as the count of characters beyond U+FFFF, cover the same output from another angle.